The end-to-end test's step 2 can accept the picture preview too early. It passes as soon as the preview area stops being plain, even while it is still being painted. The check should wait until the preview is fully and stably drawn, so later steps do not compare against a half-drawn image.

Right now the wait in step 2 grabs the screen and copies a lato-by-lato square at ax, ay into anteprima. It returns true as soon as the top-left pixel differs from the bottom-right one. That only proves something non-uniform is there. A partially painted preview, or one caught mid-resize, satisfies it. Since anteprima is kept and probably used afterwards, a snapshot taken mid-paint makes the test flaky.

I'll make the condition also require stability: keep the previous sample by moving anteprima into a local prima, take a fresh copy, and accept only when it is non-plain and its rgb buffer equals prima's. The first iteration compares against the moved-from, empty image, so it never passes on its own. That forces at least two looks. Comparing whole buffers is simpler and stricter than adding more sample pixels. Nothing else needs to change, and I'll add a one-line comment saying that the preview counts once it is drawn and unchanged.